The confirm bench and the bet bench each carry their own copy of the same code. That code starts a throwaway database server through scripts/test-db.sh when no directory is given, runs the bench, then stops the server and removes its directory. The copies can drift apart and any new bench would need a third copy. The server setup should live in one place so every bench behaves the same way.

Today each bench's main checks whether `db_dir` is empty. If it is, main builds a temp directory name from a bench-specific label and the pid, then runs `bash test-db.sh start`, and on a non-zero exit it prints "could not start the database server" and returns 1. After that it calls `RunBench`, and if it started the server it runs `stop` and `remove_all` on the directory. The two copies differ only in the label and in whether the locals are const. I'll move this into the test database support code as one function. It takes `db_dir` by reference, since `RunBench` reads `options.db_dir` and so has to see the generated path. It also takes a label and a `std::function<int()>` callback, which lets each bench pass a lambda over its own options without the helper knowing about `Options`.

The return codes stay as they are: the callback's status, or 1 when the server fails to start. A directory supplied by the caller is never stopped or deleted. Teardown still does not run if `run` throws, and that is no worse than today. The support header needs `<functional>`, and the .cc file needs `<cstdio>` and `<cstdlib>`. Both mains then shrink to a single call, with the labels "confirm-bench" and "bet-bench" so the directory names match the current ones.